Two gaps remain in how a shared grade book is protected. First, another program can write the book after Save has checked it but before the new file replaces it. That change is then silently overwritten, even when the teacher answered 上書き to an earlier change. Second, Open may stall or misbehave when something odd sits where the lock file goes: a pipe, a device, a folder, a broken link, or an abandoned lock. Nothing written by another program should ever be lost, and Open should never wait on a lock.

Save already compares the book on disk with what was read. When they differ it asks the changed-file question, and 上書き lets it go ahead. The weak spot is timing. The comparison happens first, then the new file is written aside under a hidden name (".class.txt" beside "class.txt"), then it is renamed over the book. A write by another program inside that window is not seen, and the rename wipes it out. The teacher's 上書き does not help here either, because it only covered the file as it was when the question was asked.

The fix belongs in the safe-save path. The book must be checked once more right before the rename. If it has changed, nothing is saved: their version stays whole, the backup stays exactly as it was, and a message naming ほかのプログラム explains why. NeedsSave stays set, so the next Save compares again and asks the changed-file question. I prefer this to leaning on the lock, because not every other program that touches the file honours Kirune's lock. Trusting the earlier answer is also wrong, since it did not cover a later write. The backup is the delicate part. Whatever order backup and rename take, a refused save must leave class.bak byte-for-byte unchanged, and the test should pin that.

To test this I need a fault hook that fires before a named file operation, "open .class.txt". Counting call indices in a dry first run is brittle. So FaultyOps gets a meddleBefore string, the meddle callback clears itself once it runs, and the existing SafeFileTest moves from the counted meddleAt index to the name. The new shared-book test runs twice, once with no prior change and once after appending to the file and answering 上書き. It checks that exactly one message beyond the questions is shown, that the book holds their bytes, that the backup is untouched, and that the follow-up Save asks kChangedQuestion.

For the lock, the danger is that opening the lock place may block or never end. Opening a FIFO for reading waits for a writer, and reading /dev/zero never ends. A folder or a dangling symlink cannot be read as a lock at all. Open should look at what the place is without following into trouble. Anything other than a regular file should be treated as "no lock can be made": the book opens unlocked and the status line says ロックファイルを作れない. Links count by where they point, and a link to nothing falls in this group too.

Lock files need finer judgement. An empty or unreadable lock is taken over once it has stood a minute, with a status message containing 引き継いで, and the lock is then held. A fresh empty one is respected. A lock naming this computer's host with a process that no longer exists is taken over at any age. A lock from another computer cannot be checked, so it is respected at any age: the question is asked and its default answer opens the book read-only.

The test builds each kind in turn with mkfifo, symlinks, folders and backdated files. It opens the book and checks HoldsLock, ReadOnly, the question count and both status texts. alarm(60) wraps the loop so that a blocking open kills the test instead of hanging the suite.